The shaded-zone legend entries work out their own position from a fixed legend x and a fixed step per row. They do not follow the scene's shared legend layout. When a page is cropped, a zone's swatch can end up apart from its text. Zone rows should be placed like every other legend row.

Right now tracer_zones places each zone's legend row by hand. The y is scene.y_legende plus interligne_legende times rang, and the x is scene.x_legende. The swatch is centred on that y, and the text sits cote_echantillon to the right and one interligne_legende higher. This copies the legend layout rule into the drawing code. If the scene ever places rows differently, zone entries will drift away from the rest. I want one source of truth: the scene gives the origin of legend row rang as a point. The swatch and text keep their current offsets from that origin, so only the origin changes.

The page side changes with this. partie_dessinee now widens the painted area sideways to take in whole rows whose centre lies inside it, so a swatch comes along with its text. dessiner hides, while it renders, any item that only reaches into the frame, so nothing is drawn cut off. A test should check that a zone's swatch and text sit at the scene-given origin for each rank, with the swatch vertically centred on it. It should also check that a cropped page keeps each swatch next to its text and drops rows that only reach in from above or below.